The main window's commands are mouse-only. Opening an album, adding files, making an album, extracting everything or only the selection, starting the slideshow and opening help all need a click on their toolbar zone. Taking out the selected row, reaching the main menu and quitting need the mouse too, and the main menu is otherwise only in the notification area. Give each command a familiar key: Ctrl+O, Ctrl+N or Insert, Ctrl+S, Ctrl+E, Ctrl+Shift+E, F5, F1, Delete, F10 or the Menu key, and Ctrl+Q. Each key must do exactly what the click does, and none may fire while a text field has the focus.

Right now connectDesktop only gives the window the player's keys, through PlayerKeys, and keeping awake. Everything the toolbar offers goes through pressToolbarZone with a zone number, and nothing on the keyboard reaches it. The main menu lives in menu_.m_Main and otherwise pops up only from the notification area. Taking out a row goes through worksetView_->removeItem on the list's current row.

I want every key to behave exactly as its click does, so most keys should simply call pressToolbarZone with the matching zone. That beats reimplementing the commands per key, where busy checks and prompts could drift apart from the toolbar's. Delete, the menu and quit have no zone. For those I write small lambdas: removeSelected does nothing while busy_.isBusy() or when no row is selected (currentRow() below 0). mainMenu pops menu_.m_Main under PicBack, mapped to global coordinates at its bottom-left. Ctrl+Q calls exitProgram, which asks first. I put the table in one commandKeys method that returns a vector of WindowKey. installWindowKeys attaches it to the window and presumably handles the rule about text fields, so that Ctrl+E or Delete inside a line edit keep their editing meaning. That helper still needs a look to confirm. The header needs a forward declaration of WindowKey and the new declaration, and this file includes WindowKeys.h and PictureControls.h.

One edge case is Insert sharing ZoneAddFiles with Ctrl+N, which is fine. Another is Delete, which should act wherever the focus is in the window except in text fields. F10 and Menu share one lambda. Using QKeySequence built from a QKeyCombination keeps the modifiers exact, so Ctrl+Shift+E stays distinct from Ctrl+E.

The test should use the real window. For each zone key it first clicks the toolbar zone, records the prompts, then presses the key and compares the two records. It should check that F1 opens FrmAbout, that F10 and Menu show m_Main, that Ctrl+Q asks the exit question and the window stays after No, and that Delete removes the loaded row. Finally it should check that keys pressed inside a QLineEdit or QTextEdit do nothing.